Every status message today is a bare line of text, so the window cannot tell a warning (such as the game not being found) from a routine notice and cannot show them differently. Status messages should carry how serious they are, consistently across all the parts that report status.

Right now the site client's parts, like the track rebuild, track manager, record history, race report, profile data, fingerprint and CRC helpers, each take a status callback that is a plain std::function of one string. The track info lookup even keeps its own TShowStatus alias of that same shape. Nothing in that signature says whether a line is a warning. I want a single shared TShowStatus type, in a header next to a severity enum, so that callers such as ShowNoGameState can pass TSeverity::Warning with the text.

I'm using one shared alias rather than adding a second, severity-aware callback to each struct. A second callback would let the two drift apart. It would also leave the lookup's private alias clashing with the shared one.

In this struct I only swap the ShowStatus member to TShowStatus and include the new header. Every place that fills or calls ShowStatus still needs a look, because each one now has to supply a severity. The recorder's race notice is a separate callback with its own purpose.

A test should pin that a warning reaches the window with its severity intact.